Writing the lines of an answer document is slower than it needs to be. An answer has dozens of key=value lines, and each one costs several separate string appends. Values without line breaks are the common case, and they should be written faster. The output must stay byte-for-byte the same.

Right now DocumentWriter::value appends the key, then '=', then hands the value to appendDocumentValue, then appends '\n'. That is four separate growth steps on m_text for every line, and an answer holds dozens of these lines. I can't see from here what appendDocumentValue does with text that contains a line break. It probably quotes or escapes it, so I'll leave that path exactly as it is. I'll check hasLineBreak first and only take the fast route when it is false.

For the plain case, I resize m_text once to key, '=', value, '\n', then memcpy the key and value into place and set the two separator bytes. This only matches the old output if appendDocumentValue copies plain text through unchanged. I still need to confirm that, along with exactly which characters hasLineBreak checks. Empty keys and empty values need nothing special. A test should compare output against the old path for plain, empty and multi-line values.